Today the HTTP listener hands each accepted connection to Poco's stock connection handling. One remote host can open enough connections to occupy every pool thread. A client that trickles in a request head, or idles on a kept-alive connection, can hold a thread while other connections wait. We want a cap on how many connections one remote address keeps open, with loopback exempt. Connections beyond the cap should be closed without an answer. Slow or idle connections should give way so the server stays responsive to everyone.

HttpListener accepts on its own thread with accept4, passing null for the peer address. It enqueues a StreamSocket on a TCPServerDispatcher built around Poco's HTTPServerConnectionFactory, so each connection is served exactly as HTTPServer would serve it. Nothing knows which host a socket came from, and nothing tracks what is queued or running. To cap per address I need the peer, so accept4 gets a sockaddr_storage. I turn it into a Poco IPAddress for AF_INET and AF_INET6 and throw on any other family. I then need shared state that counts open connections per address and knows the queue. I'll keep it in a shared_ptr member, `load`, because running connections can outlive the dispatcher's release in stop(). The ticket taken at accept time keeps the count alive until the connection closes.

The cap goes in as a constructor parameter that defaults to 16, with 0 meaning no cap, so tests and callers can tune it. Loopback is never capped, which keeps local tests and local tools unaffected. Replacing the connection factory with our own, which takes load and clock, lets the request-head deadline and idle handling run on the injected Clock. stop() must clear the queue in load after the dispatcher stops. The web test that built a Poco HTTPServer should use HttpListener instead. Tests should pin three things with a ManualClock and two threads. A trickled request ends at the request timeout even though bytes keep arriving. An idle kept-alive connection yields its thread to a waiting one. A fresh connection is served afterwards.